While a window is in the middle of a step of its own, such as a question shown within it, its print dialog or progress, or a print job running, only the user's raw input is held back. Its menu items still look enabled, and its commands can still run through menu dispatch, toolbar presses or a screen reader's actions. A busy window should behave as it does under a modal dialog. Its items should show disabled at once, screen readers included, and none of its commands should run until the step ends.

Today the Window header tracks the in-progress step with `dialogs_`, `DialogBegins`/`DialogEnds` and `HasDialog()`. The input gate uses `HasDialog()` to swallow keys, clicks and typing. `TryClose`, `Quit` and the find window also consult it. Nothing else does, so `RefreshMenus` still lets the front window enable its items, and `Dispatch` and the toolbar callbacks still call into it. A screen reader can read and press items without any click, so the input gate alone cannot stop it. The name also understates the concept: it covers a print job as well as dialogs. I am renaming it to `Busy()`, with `BusyBegins`/`BusyEnds` documented as nesting and a `busySteps_` counter, and updating every caller (the input gate, `TryClose`, the answerer scope, the window destructor, find, quit).

Gating only the input filter cannot work, so the checks go where commands arrive. `RefreshMenus` skips the busy front window's `Event_EnableMenuItems`. `Dispatch` skips its `HandleMenuItem` but still tries the application handlers. The toolbar checks its owner. Because a screen reader reads items without opening the menu, `BusyBegins`/`BusyEnds` call `RefreshMenus` on the 0→1 and 1→0 transitions only. A test should check that nested begins refresh once. It should also check that items are disabled during a step and re-enabled after it, and that a dispatched item during a step falls through to application handlers only.